MPEG-2 intensity stereo in mixed blocks is not checked at all right now. The conformance suite skips that case because libmpg123, our reference, reads ISO/IEC 13818-3 differently from our decoder there. This leaves a real decoding path with no test, so a regression in it would go unnoticed. I want this case checked against a second, independent decoder, with long and short blocks checked the same way, using the suite's usual bar: 80 dB SNR or an rms error below one LSB per channel. The check should only use intensity positions that are legal.

Today the synthetic Layer III generator, SyntheticLayer3, draws the right channel's scale factors as rng() % 8. Above the coded lines those scale factors act as intensity positions, so the largest value of each field is deliberately included. JointStereoOnSyntheticLines compares our output with libmpg123's ISO formulas, but it leaves out MPEG-2 intensity in mixed blocks, because there the reference disagrees with how this decoder reads 13818-3. As a result the mixed-block intensity path has no oracle at all. libavcodec's MP3 decoder is a second, independent implementation, so it can settle the question.

The largest intensity position is a problem for this comparison. libavcodec handles that value differently from both libmpg123 and us, so a comparison that includes it would fail for reasons unrelated to the mixed-block question. So I want the generator to optionally draw only legal positions, rng() % 7 instead of % 8 for channel 1. The left channel's rng() % 3 stays the same. I add a defaulted parameter, legal_positions_only = false, so every existing caller and the existing test keep the exact random streams they have now. I also update the generator's comment, and the comment on the joint stereo test, so they point to the new check.

Next I need a libavcodec decode helper that returns the same Decoded struct (channels, rate, interleaved pcm) that DecodeOurs produces. The synthetic data is a raw frame stream with no container, so I run it through av_parser_parse2 and send each packet it yields. When the input is used up, I call the parser once with a null buffer to flush the last frame. Then I send a null packet to the decoder and drain it. The MP3 decoder's output is probably float planar, but I also accept S16P. Float samples are scaled by 32768 and clamped to the 16-bit range, so errors are measured on the same scale as our output. Every allocation is freed on every path. If no decoder is found, I return an empty result, and the channel assertion then fails loudly instead of passing silently.

The new test, Mpeg2IntensityStereoAgreesWithLibavcodec, generates MPEG-2 data with mode extension 1 (intensity on, mid/side off). It loops over block types 3, 0 and 2, with block 3 run first since it is the case of interest. Each block type gets its own seed and 30 frames. Our decoder starts from a fresh Mp3Decoder after Clear(). The test asserts that libavcodec reports two channels and that both outputs have the same number of samples. This pins down alignment before any per-sample comparison, so a dropped or extra frame shows up as a clear failure rather than as a confusing SNR.

For each channel I compute SNR and rms with the same threshold as the neighbouring tests. I also require the signal energy to exceed 2e4 per sample. Without that, two decoders that both output silence would agree trivially. Long and short blocks are included on purpose. libmpg123 already agrees with us there, so if libavcodec also agrees, that shows the helper and the scaling are right, and a mixed-block pass then carries weight.

Outside this file, the test target probably has to link libavcodec (and libavutil, through it) and find its headers. The headers are C and need an extern "C" wrapper. The build configuration needs a look to confirm that this dependency is present wherever the conformance tests are built.